Importing a program file reads and parses whatever bytes the user picks, however large. A wrong pick, such as a big log or media file renamed to .json, gets parsed in full and can stall the window before failing. When the platform declines a file for its size, the user only sees the generic "No se pudo leer ese archivo.", which does not say what went wrong. Files too large to be a Trevalin program should be refused before parsing, with a notice that names the limit. Nothing should be saved or changed, and a file exactly at the limit should still import.

Today, when the platform hands back a pick with no bytes, `_importProgram` shows the unreadable-file notice. The existing test's comment still lists "over 16 MiB" among those reasons. Any bytes that do arrive go straight to `importBytes`, which rejects only an empty file before calling `readProgramFile` and parsing. So size is never a reason the user hears, and a huge but readable file is parsed in full. The cause is simply that nothing bounds the bytes before the parse.

The fix puts a byte bound, `kMaxProgramFileBytes` (256 KiB), on program files. `importBytes` checks it ahead of `readProgramFile`. The platform pick also says when it withheld bytes for size, so that the same too-large notice appears there instead of the unreadable one. I check on the raw byte count rather than parsing first and judging the program's size, because avoiding the parse is the whole point. Once this lands, the old comment about 16 MiB is wrong, because an oversize pick now has its own message. I narrow that comment to gone or unreadable files.

The new test needs a helper that builds a valid program file of an exact byte size, probably `programFileOfSize`. With it I can test right at the bound and one byte past it. I pin three refusals: a valid program plus one trailing space, plain non-JSON noise over the bound, and a pick the platform flagged as too large. All three must show exactly "Ese archivo es demasiado grande para ser un programa de Trevalin: ocupa más de 256 KB.". The noise case matters because it shows the refusal comes before parsing: a parse error would have given a different notice. Across all three, no name is asked, the saved-programs preference text is byte-for-byte unchanged, and the editor stays empty.

Then a file of exactly the bound size must import like any other. I advance the clock, give the name "justo", and expect "Importado: justo" with the saved list reading justo then mío. That pins the comparison as strictly greater than, not greater-or-equal.